The shared view state still keeps its view, presentation and redraw request as bare integers whose meanings live only in comments ("0 interlinear window, 1 search results panel", "0 nothing, 1 the windows…"). It is easy to pass the wrong number, and nothing catches it. These fields should carry named values that the compiler checks, matching how the rest of the display code now names views and presentations.

Right now SharedViewState stores `view` and `presentation` as int, and `redrawRequest` as int with values 0, 1 and 2. Only comments explain what each number means. The cell-drawing side has already moved to ViewKind and Presentation from the display modes header: CellView uses them, and the drawer's cell, cellCount, layoutLines and fontsOf take them. So the shared state is now the odd one out, and any handoff from it into CellView would need a cast or would hide a mismatch. I will include the display modes header and make `view` a ViewKind and `presentation` a Presentation, keeping the same defaults, InterlinearWindow and Screen. For the redraw request I will add a small scoped enum next to LinkEnd with members Nothing, Windows and WindowsAndColumns. I am giving them explicit values 0 to 2 so the old meanings carry over exactly.

Scoped enums break every place that compares these fields to a literal, assigns a literal, or probably treats redrawRequest as a number, for example with a "greater than" test or a max of two requests. Those callers still need a look, and ordering has to be kept wherever it matters. A test should confirm the defaults and that a link-mode change still asks for the right level of redraw.